The control tests never draw the built-in skin onto real controls. Nothing checks that a control painted from the shipped skin resource stays inside its own rectangle. Nothing checks that the skinned controls show anything at all. A control whose skin drawing spills past its bounds, or that paints nothing after the skin is applied, would go unnoticed. I want coverage of every control the factory makes. Each one is skinned from the built-in skin and placed inside a larger window. The test confirms that nothing lands outside the control's rectangle, and that the controls with visible skin parts actually put pixels inside it.

The control test file already checks that the factory builds every control from its type code, and that out-of-range codes such as 16 and -1 give null. No test loads the shipped skin and renders the controls with it. The real drawing paths are therefore untested: skin images, nine-slice pieces, text with a CJK caption, and scroll bar thumbs. Overdraw past an element's rectangle is easy to introduce and hard to notice by eye. So the test should measure it on the pixels themselves.

For each control I pick a skin path that fits it. Most are direct matches, such as Buttons/Button, Config/Tab, ScrollBar/Vertical, Config/Label, Config/Edit and MainWindow/Checkbox. For controls whose skin section is unclear I pick the nearest plausible section: the list view and header use ScrollBar, the progress bar uses DeviceInfoPanel, the pane and toolbar use the title area. For each pair I build a fresh 200×100 window root with MakeWindowRoot, add the created element, apply the skin, and move it to 50,30–150,70. I then give it content that stresses the edges. Buttons get a long mixed Chinese and English caption that cannot fit. The label gets "设置", and the tab control gets one item with that same text. Scroll bars get range 0–300 and page 40 so a thumb is drawn. The skin loads from VELLUMO_BINARY_DIR/resources/vellumo.uir, and the test asserts that the load succeeds rather than skipping.

For the check I render the whole canvas with RenderBuffer and walk every pixel, indexing rows by stride/4. Any non-zero pixel outside the placed rectangle fails at once with its coordinates, using RectContains as the boundary. Inside the rectangle I count non-zero pixels and expect at least one. The list view, header and progress bar are exempt from that count. They probably draw nothing visible under these borrowed sections when empty, and I don't want the test to depend on that. SCOPED_TRACE on the path tells me which control failed. I use dynamic_cast to configure each control, so I need to include UILabel. I also include UIGeometry for RectContains, and UIResource, which I place in its own block after the first anonymous namespace.

Loading a UIResource in a test and letting it go out of scope affects the default UI font. That font is set from the skin through SetDefaultUiFont, which today stores the bare pointer. Once the skin is freed, later text drawing would read freed memory. So SetDefaultUiFont should keep its own copy, free the previous one, and treat null as a return to the fallback font. I update the header comment to match and add a small text test. That test sets a large font from a temporary description, frees the description, and checks that the width measured with it exceeds the width after resetting to null.